The export source file no longer follows the project's layout rules. Several lines run past the column limit: the UTF-8 notice text, the `writeRows` signature, the `Select … from Employee` statement and the `ExportAttendance` call with its lambda. A short helper also has its whole body on one line. Please bring the file back in line with the house style so it reads cleanly and future diffs stay small. Nothing the user sees may change: messages, the SQL text and the exported files must stay exactly as they are.

Nothing in this file misbehaves today. The export functions build their SQL, pick a column kind for each attendance column and write the rows. The only trouble is layout. `kDoneInUtf8` ends in one long string literal. The `writeRows` parameter list, the personnel `sql` assignment and the `ExportAttendance` call that passes its column-kind lambda all run past the width the rest of the code keeps to. `inform` is a one-line function body, which the style also avoids. This is plain style drift, so the fix is layout only.

I will wrap each long construct at a natural boundary. The message literal splits into two adjacent literals. The compiler joins them, so the notice text stays byte-for-byte the same, as long as the space before "wrongly." stays at the end of the first piece. That space is the one edge case I need to watch. `writeRows` breaks its parameter list after `params`. The `sql` assignment breaks after the equals sign. For `ExportAttendance` I move the lambda onto its own line, aligned under the call's arguments, and do not pull it out into a named function. Extracting it would also satisfy the width rule, but it would change structure in a change meant only for layout. The lambda's behaviour stays as it is: it throws "Subscript out of range" when there are more than `kMaxAttendanceColumns` columns, and otherwise maps each column name through `attendanceKind`. `inform` gets a normal braced body.

I will not touch any logic. The recompute code elsewhere is being reworked to read [Time Attendance] in rowid-ordered chunks, but that is separate work and needs nothing from this file. Some lines there may still exceed the width. Whether to wrap those is worth a look, but not as part of this tidy-up.

No behaviour changes, so no new test is needed. The existing export tests should pass untouched. If any test compares the UTF-8 notice against a fixed string, it will confirm the literal split kept the text intact. A quick run of the project's formatter over the file would show whether any line is still out of place.